When the info panel shows a preset whose file has since been deleted or moved, typing into its fields does nothing visible: the field isn't marked as changed and SAVE stays hidden, so the user gets no hint that anything is wrong. Edits of a shown preset should count even then, so that SAVE appears and can report that the file is gone.

Right now PresetInfoComponent::textEditorTextChanged returns early unless PresetFileChanges::isExistingFile (shownPresetPath) holds. That single check covers two different cases: no preset is shown at all, and a preset is shown but its file has vanished since the fields were filled. The first case should stay silent. The second leaves the user typing into fields that quietly drop their edits, with SAVE hidden. I'd rather gate only on shownPresetPath being empty, so a shown-but-missing preset still marks its field and brings up SAVE. The save path then reports the missing file, which tells the user more than a hidden button does. I don't need to check the file again at edit time, because the file can disappear at any point before SAVE anyway.

The header comment on the class says edits only count for an existing file, so it needs rewording. For tests, I'll split the current "never marked" test in two. One keeps the no-preset case: authorChanged stays false and SAVE stays hidden. The other shows a record whose fullPath points to a missing sibling file, types into tags, and expects tagsChanged to be true and SAVE to be shown.